Searching a full game page with findText still only looks at sixteen starting positions per step, even on x86-64 machines that can compare much wider blocks. The analysis calls this search constantly over pages of roughly half a megabyte, and misses or matches near the end scan almost the whole page. We want findText to go faster on processors that support wider comparisons. It must still return exactly the same results everywhere, including on older or non-x86 machines. The narrower path must also stay covered by the randomized tests, even on a machine that never takes it.

Today `search` builds a `Walk` and scans with SSE2 when it is available. Each step loads sixteen bytes at `i` and sixteen at `i + m - 1`. It ORs in the fold bits, compares them against the wanted first and last bytes, and turns the result into a mask. It also masks off any candidate at or after the first zero byte in the block, because the text ends at a zero. Each remaining candidate is checked with `matchesAt` and `walk.isCharStart`. A zero in the block ends the search with `kNotFound`. What is left after the vector loop goes through a byte-at-a-time loop with the same rules.

The cost is the width. On a page where the pattern is absent, or sits near the end, the loop runs over the whole text sixteen bytes at a time. Most x86-64 machines in use can do thirty-two. I can't just compile the file with AVX2 enabled, because the binary has to keep running on processors without it. So the plan is a separate function marked `__attribute__((target("avx2")))`. A flag computed once through `__builtin_cpu_supports("avx2")` picks that function or the existing one inside `search`. The same `immintrin.h` include also gives me SSE2 on GCC and Clang for x86-64. Other targets keep `emmintrin.h` or the plain loop.

To keep the two scans from drifting apart, I'll move the candidate handling into one template, `takeBlock`. It takes the hit mask, the zero mask and the `Walk`. It returns true when the search is decided, either by a match or by a zero, and stores the answer through a pointer. Both widths widen their movemask to `uint64_t`, so the first-zero trick `(zeros & -zeros) - 1` and `__builtin_ctzll` behave the same for sixteen or thirty-two lanes. The scalar tail becomes `searchTail` and is shared too. Since most blocks contain neither a hit nor a zero, each loop first tests the OR of both vectors, `_mm256_testz_si256` in the wide loop and a movemask in the narrow one, and skips straight on.

The edge cases stay the same as before. The wide loop only runs while `size - i >= m - 1 + 32`, so the second load at `i + m - 1` never reads past `size`. The tail then handles the last stretch with its `size - i < m` cutoff. A zero inside a block still hides every candidate at or after it, but not a candidate whose first byte comes before the zero and whose last byte comes after it. `matchesAt` should reject those anyway, and the masking keeps the two widths in agreement. The `Walk` is passed by reference into `takeBlock`, so its state carries across blocks as it did when everything was inline. I'll also correct the comment on `charStartAtOrBefore`. It returns the last character start at or before `at`, not a yes or no.

On a machine with AVX2, the tests would only ever run the wide path through `findText`. So I'll expose `text_scan_detail::findTextPortable` in the header. It does the same setup but always calls `searchPortable`. The randomized test against `reference::findText` will then compare both results and report the portable one when either disagrees. I'll also make the random texts long more often, since sixteen- and thirty-two-byte blocks only show up in long strings.

To measure it, I'll add a benchmark over a full page. It covers an absent pattern, a pattern near the end, a Japanese pattern whose first byte is common, letters, and a short early marker, and compares against the reference. The page fixture also needs each row's speaker drawn from a generator seeded per row. Then the speakers don't change when the speech length changes, and the different page sizes stay comparable.